The open-file dialog for savegames is too cramped. The side bar of offered places, such as Proton prefixes with their game names, gets squeezed, so the names are cut off and hard to tell apart. The dialog should open large enough that both the place names and the file list are readable. Steam prefixes should also be listed in numeric app-ID order.

Right now GetOpenFileName builds a non-native QFileDialog at whatever size Qt gives it by default. OfferPlaces then widens the side bar splitter toward the width the sidebar's first column needs, plus frame and scroll bar, capped at half the dialog's width. On a small default dialog that cap leaves the long place names truncated, and when it does apply, half the width is taken from the file view. I will make the dialog start at least 880 by 520, keeping any larger size through qMax so a bigger default is never shrunk. I will also lower the cap to two fifths of the width so the file list keeps most of the room. The resize has to come before OfferPlaces, because OfferPlaces reads dialog.width().

Separately, the Steam prefix listing sorts compatdata folder names as strings, so 10001 sorts before 2450. That ordering should become numeric. The test should put a 10001 prefix after 2450 and before 2001, which sits in a second library, and raise the expected place count from 13 to 14.